The test harness that builds dependencies for sign-in bridges cannot control Apple sign-in. Bridges always get the desktop's driver, which is never available, so Apple flows can't be tested through it. Tests should be able to script the Apple sheet's outcome for bridges they create.

Today the fixture fills in the chrome, the network manager, the secret store and a URL opener that records opened URLs. It never sets an Apple driver, so every bridge it builds falls back to the desktop driver, and that driver is never available. The only scriptable Apple driver is FakeAppleDriver, and it is a private class inside one test file. Tests that go through the fixture have no way to reach it.

I'll move FakeAppleDriver into its own support header so several tests can share it. The fixture gets a public appleDriverFactory member, a function from VeldaneConfig to a unique_ptr of SignInWithAppleDriver, and I copy it into dependencies.manager.appleDriverFactory. The copy happens when the dependencies are assembled. So the factory only affects bridges made from then on. When it is left empty, the desktop driver should still be used, but I still need to check that the manager treats an empty function that way. A test should set the factory to return a FakeAppleDriver, then check that a bridge reports Apple as available and sees the scripted authorization.